The class that starts the program under test in its own process, waits on it and kills it at teardown lives inside one test file, and it is tied to that file's case: it builds the app command itself, knows about strace and owns a trace-file path. Other tests that need to run a program and watch its output cannot reuse it. I want that process handling available to any app test, taking the command to run and where its output goes. This test file should then only describe its own command, and waiting for a line of output should read plainly.

Today `ProgramRun` is defined locally in this test file. Its constructor takes the `XvfbServer`, the test folder and a `traced` flag. It builds a shell line that cds into the folder, sets the X environment and `SDL_AUDIODRIVER=dummy`, optionally prefixes strace, and execs `APP_EXECUTABLE`, sending output to `out.txt`. It forks, puts the child in its own process group and runs the line through `/bin/sh`. The destructor sends SIGKILL to the whole group if the program is still running. `waitFor` polls a condition every 20 ms until it holds or the child ends. `wait` returns the exit status, or -1 after a signal, and `output` and `trace` read the two files back.

The process part is general, but the command and the trace file are specific to this test. That mixing is why nothing else can use the class. My plan is to move the fork, process group, polling and teardown logic into a shared header under tests/app, next to `XvfbRun.h` and `XClient.h`. Its constructor would take just a ready-made shell command and an output path, and the class would add the redirect itself. Everything particular to this test stays here in a small factory, `startProgram`: the cd, the X env, the dummy audio driver, the optional strace with its `-o` path inside the test folder, and the executable.

I could keep the `traced` flag and the trace file in the shared class, but only this test cares about strace. So the shared class forgets the trace, and the test reads `trace.txt` itself through the folder's file helper, both in the polling lambda and in the final `missingResources` check. The output file stays in the shared class, because watching output is what most callers will want. For that I add a `waitForOutput` that polls until a given text appears in the output. The "volume :" wait then becomes one readable call instead of a lambda around `output().find`.

The factory returns a `std::unique_ptr`. The class kills and reaps a child in its destructor, so it should probably not be copied or moved, and returning it by value from a factory would need that. The tests then bind a `ProgramRun&` to the pointee so their bodies stay almost unchanged. The includes that only the class needed (`chrono`, `csignal`, `thread`, `sys/wait.h`, `unistd.h`) leave this file, and `memory` comes in.

The edge cases carry over unchanged. The command still uses `exec`, so the forked pid is the shell turned into strace or the app. Killing the negative pid still reaches strace's children through the process group. `waitFor` keeps no time limit of its own and relies on ctest's timeout. The condition is checked once more after the program ends, so output written just before exit is not missed. `waitForOutput` has to keep that last check too. The extra quoting around paths must stay exactly as it is, since the folder comes from a temp directory. `windowOf(run)` takes the run by reference and probably needs no change, but it is worth a look.

The two existing tests, strace-based resource checking and quit key or closed window writing the settings, should pass as before and guard the move. A small test for the shared class itself would pin down its contract. `wait` should return the exit status of a command like `exit 3`. `waitForOutput` should return true once echoed text appears, and false when the command ends without ever printing it. Destroying the object while a `sleep` is running should end that process.